A commit that is killed before its commit point leaves a stopped commit in each library directory it touched, and the next reader or writer settles it. Nothing yet pins down what happens when a second stopped commit of the same data set lands on top of the first. That happens when the first could not be settled because another run held a writers' lock it needed. If the two are undone in the wrong order, the data sets come back holding the first commit's new files instead of their state before either commit. That state is what users must get back, and it needs a guarantee and a test.

Today putFilesInPlace opens each directory of a commit and takes its writers' lock. It writes a CommitRecord in each directory, then links and renames the held temporaries over their finals. The test hook, set through setCommitHookForTests with stopAt and stopSignal, lets a forked child be killed at a numbered change. Before its own work, a commit or a reader settles any stopped commit it finds. A stopped commit that spans two directories can only be settled by a run that holds both directories' writers' locks. If another run holds one of them, the stopped commit is left, and the reason goes into RepairNotes.left.

That leaves a real stacking case. A commit of T.A and U.B is killed after its links and renames. Then a commit of T.A alone starts while some run holds U's lock. It cannot settle the first commit, so it goes ahead, and its backups are the first commit's new files. If it is killed too, T holds two stopped commits, one over the other. Undoing the first and then the second puts kOld back, then puts kNew back over it, which is wrong. Only undoing the latest first gets back to kOld. I still need to check how the settling code tells which record is later, since two record files in one directory do not carry that order on their face.

I want this pinned by a test rather than by reasoning about the record code alone. The realistic failure is SIGKILL, which cannot be caught or held, so each commit runs in a forked child that is killed at a chosen change. That is 9 for the four-file commit and 5 for the two-file one, in both cases after the links and renames. The parent closes its held temporaries only after the child is reaped. The lock holder is the second child. It takes U's WriterLock with Wait::None, reports 'h' or 'n' down a pipe, and pauses. The parent waits on the pipe before starting the second commit, so the holder is known to have the lock and the race goes away. It is killed right after.

The reader checks must be strict. Opening "a" must succeed and read the first row as 1, the old value. All four finals, including U's b.csv and b.meta.json that the reader never opened, must read back as kOld. There must be no leftovers in either directory: no records, backups or temporaries. So the reader has to settle the whole stopped commit across both directories, not just the file it wanted. The third version needs its own sidecar with a matching csvBytes and csvXxh3, so that whatever the reader opens is a whole pair.

The second half covers the writer path. One more four-file commit is killed at 9, and then a commit of all four finals runs in-process with the "third" contents. That commit holds both directories' locks itself. It should settle the stopped commit before doing its own work. After it, notes.left must be empty, notes.restored must list exactly a[0], a[1], b[0], b[1] in that order, and the finals must hold the third version with dir_ clean. Streaming notes.left.front().reason is evaluated only when the expectation fails, so it is fine there.

The test uses the second library U, assigned through dataSets().libraries().assign, and removes it at the end so later tests start clean. If it shows the settle applying records in the wrong order, the fix belongs in the settling code that reads records. Either way this test is the guard.